The same "zeroed buffer from calloc, throw bad_alloc on failure" code is written twice: once in the write check's constructor for the height array and once in the document's slot table. It should live in one shared place, so every buffer that needs lazily touched zero memory gets it the same way.

Today the WriteCheck constructor resets height_ in its body when state_ is non-empty. It calls std::calloc for state_.size() uint16 values and throws std::bad_alloc on a null result. The document code has its own zeroedSlots helper in an anonymous namespace that does the same thing for uint32 slots. I want a single header template, zeroed<T>(n), sitting next to the Free deleter and returning a unique_ptr<T[], Free>. Calloc still matters here, not new[] with value-init, because the pages are only touched where an item gets written.

With that in place, height_ can be set in the member initializer list: nullptr when state_ is empty (the tree case), zeroed otherwise. That depends on state_ being declared before height_, which the initializer order suggests but I should check. The cstdlib and new includes can move into the header. Both makeSlots and index switch to the template. There is no behaviour change, so existing tests should cover it. The main thing to keep is that an empty state_ still leaves height_ null.